When a machine-wide database exists but another program currently holds it, startup quietly moves on to the user's own folder and, if there is no database there, creates a new empty one. The user then works against the wrong, empty data. A busy machine-wide database should stay the one in use, while other failures still fall back to the user's folder.

Today openDataStore opens or creates in the override folder if one is given. Otherwise it tries the machine-wide folder only when a database exists there, and any failure to open it falls through. Next it opens the user's database if one exists, and if none exists it creates a new one in the user folder. A machine-wide database locked by another process therefore ends with a fresh, empty database in the user folder. That is the bug. The machine-wide branch has to tell "busy" apart from other failures. I'll ask the connection whether its last failure was a busy one (lastFailureWasBusy on state.dbConnection). That query needs to exist and report correctly, so I should check the connection code. If the database is busy, opened stays false and the existing failure handling below takes over, without touching the user folder.

The open-existing-or-create decision now appears three times: for the override folder, for the non-busy fallback, and for the no-machine-wide case. I'll fold it into one local lambda, openOrCreate. The no-machine-wide path behaves the same as before. Tests should cover four cases. A busy machine-wide database creates no user database and returns failure. A non-busy failure falls back to the user folder, opening an existing database there or creating one. A good machine-wide database opens. A missing machine-wide database still leads to open-or-create in the user folder.